During a long SSTV recording, every snapshot does a lot of extra work. It copies all the samples recorded so far, resamples them into a new float vector, and then converts that vector into fresh 16-bit PCM. On recordings many minutes long this costs time and memory over and over. Snapshots and stop should give the same bytes as before, but more cheaply.

Right now snapshotData copies samples_ while holding the mutex. converted then takes that vector, calls resample to build a new float vector at the codec rate, and toPcm16 allocates a third buffer for the bytes. For 10 minutes at 44.1 kHz that means tens of millions of samples, a float result of about 115 MB and another fresh block for the PCM. I want one pass instead. A static resampleToPcm16 drives the resampler's per-sample callback and writes the clamped bytes directly. The float copy goes away, and converted reads samples_ as a span while the lock is held. Samples arrive on this thread, so that should be cheap. I keep a pcm_ member and reuse its pages. Mapping fresh pages probably costs more than the arithmetic.

The hard case is sharing. A snapshot the caller still holds shares memory with pcm_, so I write into it only if isDetached(); if not, I start a fresh array. stop and cancel drop pcm_ so no memory is kept after recording ends. The tests should show that the one-pass result matches toPcm16(resample(...)) across rates, including a NaN sample, a rate of zero, and rates less than 1 Hz apart. They should also show that an earlier snapshot still held by a caller stays unchanged.